Case-mapping a tag-heavy UTF-8 block full of two-byte characters costs more the more scripts a vector mixes. Each distinct lead byte needs its own pass over the pair map, so mixed Latin-1, Greek and Cyrillic text slows down. On processors with AVX-512 VBMI we want that cost to stay the same whatever the leads in a vector. The output must match what the current vector path and the scalar walk produce. Characters the fast path cannot handle must still stop at the same place and go to the scalar walk. Other processors must behave exactly as before.

Today walkPairBlock works out, per vector, which lanes are leads and which are trails. It pairs each lead with its trail and then reads the pair map sixteen entries at a time, keyed by the trail's low four bits. It does this once for every distinct lead in the vector, and leadHint starts with the leads of the block before. When text stays in one script, that is one or two rounds. When Latin-1, Latin Extended-A, Greek and Cyrillic mix, the rounds multiply. The cost comes from the one-level layout: entries are grouped by lead, so each lead needs its own lookup.

With VBMI, _mm512_permutex2var_epi8 reads any of 128 bytes per lane in one instruction. That fits a two-level map. The first level, pairs.group, holds one byte per group of sixteen code points, and U+0080 to U+07FF fit in its 128 bytes. That byte names a row of sixteen signed deltas in pairs.delta. Its bits 4 to 6 select one of eight rows, and its low two bits select which set of eight. I look up the row, OR in the trail's low four bits as the position, and do four 128-byte permutes, one per set of eight. Three mask blends, driven by bits 0 and 1 of the row byte, then pick the result. That is five lookups per vector however many leads there are. The group index is the lead shifted left by two, plus the trail's bits 4 and 5. Only the low seven bits matter to the permute, so the lead's top three bits drop out.

From the delta I add the signed trail offset (trail & 0x3F) to get the new position. A sum above 63 moves the lead up one, and a sum below zero moves it down one. Subtracting or adding VecFromMask does this, since a set mask is all ones. The new trail is the sum's low six bits with 0x80. This assumes every delta keeps the mapped character within one group of 64 either side, and that the byte add does not wrap. The tables have to respect that. A delta of -128 means "no delta", and on lead lanes it sets stops, so the scalar walk takes over exactly where it would for an "other" entry. Lanes that are neither lead nor trail keep their result. After storing, the branch continues and skips the per-lead loop.

VBMI is not guaranteed by the HWY_AVX3 target, so I compile the helper with a target attribute. I gate it at run time with simdPermutesBytes(), read once into a static in simdWalkBytes. A new dispatch target would also work, but a bool threaded through WalkBytes, walkBlocks and walkPairBlock is smaller. It defaults to false in walkBlocks so the UTF-16 callers stay untouched. The scalar branch has to mark the new parameter as unused.

Other parts need a look too. _mm512_load_si512 needs 64-byte-aligned group and delta arrays in PairMap. The code that builds the map must fill both levels, with noDelta as the -128 marker, probably next to entry.

The test should walk U+0080 to U+07FF for both cases and check the levels against each other. Where a delta exists, it must map to mapCase(c), and the one-level entry must agree on the trail's low six bits and must not be "other". Where no delta exists in Latin-1, Latin Extended-A, Greek and Cyrillic, the one-level entry must also be "other". Those scripts must never fall back to the scalar walk only on this path.